In the main window, the Automatic Backup menu command is always disabled, because there is no way to set a schedule yet. Users cannot arrange a backup that runs later without them, and the action button and window do not respond to a pending schedule. The command should become usable once a device is connected and the Backup page is showing. While a schedule is waiting, the action button should act as Stop to end it. Closing the window should first ask the user, since the schedule only runs while the program stays open.

Today the main dialog builds its menus and then disables kCmdAutomaticBackup unconditionally, with a comment saying it stays off until the schedule exists. OnCommand has no case for that command. closeEvent just calls logic_->OnDestroy and accepts. UpdateActionButton always recomputes the button from connection and page state. The window also keeps its own kTextBackUp constant, which it no longer needs once the schedule object owns the texts for its dialogs and Stop button.

The behaviour belongs in a separate CMainAutoBackup object that the window owns and exposes through auto_backup(). That object holds the command handling, the Stop button and the dialogs, so the window only forwards to it. It is created after the page host and pages are attached, because it uses them. It is declared after page_host_ so that it is destroyed before the host. After creating it, I call logic_->SetScheduleAvailable(true). That lets MainWindowLogic's menu rules enable the command, and I keep the explicit setEnabled(false) in BuildMenus as the starting state, with the comment changed to say the rules enable it once connected. I considered enabling the action directly in the window, but the menu rules already own every other command's state and the tests check them per page. The dialog test should now expect the command enabled on the Backup page and disabled on the Restore page.

Two edge cases matter. While app().automatic_mode is true, UpdateActionButton must return early, because the button is the schedule's Stop and the schedule decides when it can be pressed. Recomputing it from the page would overwrite that. On close, OnExit may refuse, for example when the user cancels the question. In that case I ignore the event and skip OnDestroy and windowClosed. The null check on auto_backup_ covers a close that happens before construction finishes.

Outside this file, the page host gains automatic_pending and StopAutomaticBackup. BackupPageLogic::OnStart then asks for a stop instead of starting a backup, but only after its earlier checks. The test should pin down that a good target produces exactly one stop and no request, and that the no-box-chosen (61) and bad-name (64) cases still show their message and produce no stop. The duplicated text constants move into a shared header.